Today the Linux lock takes the keyboard and pointer only once the lock window already exists and the system keys are hooked. Anything typed in that gap can reach another program. Our own menus and dialogs let the grab go, and it comes back only on the next retry. If another program unmaps or destroys a cover window, the lock does nothing and the desktop shows through. The status report can't tell that the cover is gone.

I want input held from before any cover shows until the session ends. Input should be regained at once after our own menus close. A removed cover should be put back. The report should know whether the cover stands. A lost display connection should be logged.

At present `LinuxLockdown` gets a single native window id through `SetLockWindow` and a raise callback through `SetRestack`. It keeps `window_` and `restack_`, and tracks its state with `hooked_` and `reportedLoss_`. The grabs belong to that one window and start from `HookSystemKeys`, which runs after the form has been shown. There are three faults. Input is free while the cover maps, and nothing watches the cover windows. The restacker only pushes down windows that rise above the lock. A cover that is unmapped or destroyed stays gone. A Qt menu's own keyboard grab leaves ours released until the retry timer fires.

I'm replacing the window id and the restack setter with a single `SetHandlers` taking `LockWindowHandlers`, which carries restack, recreate and keyboard-held callbacks. `HoldInput` grabs before the form is shown, because `LockCover::Cover` calls it first. `RegainInput` is for after our own menus. `GuardCover` receives the whole set of cover windows with their rects. I considered extending `WindowRestacker` to watch for destroyed windows, but I decided against it. Putting a cover back needs the form to rebuild a widget, so it belongs in a separate guard, `X11CoverGuard`. That guard calls back into `Restack`, into `handlers_.recreate` with the lost id, into the log, and into a standing flag.

The standing flag is a `std::atomic<bool>&` owned by the process, because the factory's `LockCoverStands` may be read from any thread. The destructor sets it back to true, so a finished session never reports a missing cover. `InputHeld` now reads a new `hold_` instead of `grab_`, and `holding_` keeps `HoldInput` idempotent. When the display connection breaks, the toolkit ends the process. For that case, `ReportLostDisplay` is registered once with atexit. It logs only when a lockdown is holding input and the xcb connection really has an error. The destructor clears `holdingLockdown` so that exit handler never reaches a dead object. I'm also shortening `kGrabRetryMs` to 100 so a grab another program drops is retaken sooner.

Callers have to change too. The factory has to pass the flag and implement `LockCoverStands`. `LockCover` has to install its event filter for menus and rebuild a blackout or the form on recreate, then call `GuardCover` again with the new ids. Tests should pin down several things. Input must be held before the form is shown. `RegainInput` must do nothing unless input is being held. A destroyed cover id must lead to a recreate with that id and a fresh guard set. The standing flag must go false while a cover is missing, and the destructor must leave it true.